Repainting the GDI+ editor window redraws one rectangle that unites every dirty area, so two small views far apart cause everything between them to be redrawn. The frame should paint only the separate areas that changed. Each area has to start out transparent before it is redrawn, on the GDI+ back end just as on the cairo back end.

Right now Win32Frame::paint takes one united dirty rectangle and joins it with the paint rectangle. On the back buffer it sets a clip to that area, clears it with Graphics::Clear and redraws the frame through it. The frame is moving to a list of dirty rectangles that it paints itself through paintDirtyRects, so the clearing has to happen from inside a CDrawContext and use frame coordinates. I am adding CDrawContext::clearRect for GDI+, next to the cairo version. It saves the Graphics state, intersects the clip with the rectangle, calls Clear with a fully transparent colour, then restores the state. A clip plus Clear respects the existing clip, which is what the header promises. Filling with a transparent brush would blend and so would not erase anything.

If there is no Graphics, the call simply returns, like the other GDI+ methods. Restoring the state matters, because otherwise the narrowed clip would carry over to the drawing that follows. A test should check two things: a cleared region reads back as alpha 0, and pixels outside both the rectangle and the current clip stay untouched.